The DefinedMap script functions (SetDimensions, ClipArea, ClearClipping) each write out their whole failure message by hand, in the form "DefinedMap X:  Failed, …\n". The prefix, spacing and newline are repeated in every string, and the "map is not created, or in the wrong mode" text is copied into all three. We want these functions to report failures the same way the other script bindings now do, with the function name given once per function and only the reason given at each failure. The printed text should stay the same.

Right now ActiveMap() returns the defined map from the global map manager, or null when there is no manager or no defined map. Each caller checks for null and calls script::Fail with a full literal that carries the "DefinedMap X:  Failed, " prefix and a trailing newline. The argument-count checks work the same way. The NPC bindings are moving to a script::Lines object that is built once from the function's name and offers Fail(reason). This file should use the same helper so the prefix and format are kept in one place and not copied by hand into every message.

I'll give each function a const script::Lines and route the argument-list failure through lines.Fail. The null-map message should also move into ActiveMap itself, since it is the same reason in every caller. ActiveMap then takes the caller's Lines and fails on its behalf, and the callers just return 0 when it gives back null. The other approach would keep ActiveMap silent and repeat lines.Fail at each call site, which leaves the copied reason string in three places. ClearClipping takes no arguments, so it can build its Lines as a temporary right in the ActiveMap call. Returning 0 directly assumes lines.Fail returns 0 the way script::Fail probably does; I still need to check that, and also that Lines produces exactly the old "name:  Failed, reason\n" text.

For tests, I want to cover each function with too few arguments, with no map manager, and with a manager but no defined map. I'll check that the printed line matches the old text byte for byte, that the function returns 0, and that nothing is changed on the map. When things succeed, the behaviour should be the same as before.